The test for failed creations is supposed to cover only creations that fail because a fault was injected. One entry, though, loads a texture from an unreadable block of memory. No fault is injected for it, so the table needs a made-up "no fault" value (the creation-kind count) and a branch to skip injection. This blurs what that test proves. The unreadable-input case should be tested as what it is: an input the library refuses and logs. The creation-failure test should then run the same way for every entry.

Today FailedCreationsAreLoggedAndLeaveNoNativeObject walks a table of cases. Each case has a fault kind, a creation lambda, the expected log text and the object to inspect. For each one the loop injects a creation fault through D3D9GL_FailCreation, expects the creation to return false, expects the message to be logged and expects at least one assertion to have been raised, followed by a further check on the object. The entry that calls texture.LoadFromMemory on the sixteen-byte "not an image" buffer does not fit that pattern. Nothing is injected for it, because the failure comes from the data itself. To keep it in the table, the file defines NO_FAULT as D3D9GL_CREATION_KIND_COUNT and guards the injection call with a check against it.

That sentinel is the real smell. It borrows the enum's count value to mean "skip this step", so every reader of the loop has to keep an exception in mind. It also makes the test's name overclaim: one of its rows is not a failed creation caused by the native layer, but a rejected input. I would rather the table hold only injected faults. Then the loop can call D3D9GL_FailCreation unconditionally and assert it returns D3D_OK, and the sentinel constant can go away.

The garbage-load case still deserves coverage. The natural home is the test that already checks operations the wrapper refuses and logs, the one covering out-of-range vertex and index buffer locks and second texture locks. That test already owns a DiagnosticCapture and checks messages with capture.Logged. So I move the case there: a temporary Texture, the same buffer, TEX_2D, size 16, FMT_UNKNOWN, expecting false and the log line "Could not create 2D texture from Memory". I rename the test to UnreadableFilesLocksOutsideABufferAndSecondTextureLocksAreRefused so its name lists what it covers.

In its new place the case is checked only for the return value and the logged message. It loses the per-case assertion and object checks the table applied. I think that is acceptable, because those checks were written with injected native failures in mind. Whether a bad image also raises an assertion is probably a separate question, and I should not pin it here without looking at the loader. Using a fresh Texture() keeps it clear of the texture that the lock checks later in the test rely on. The garbage buffer's declaration moves along with the case, since the creation test no longer needs it.

After this, the creation test should show that every row injects a real fault and fails with its message. The refused-operations test should show that unreadable memory is rejected with its log line. I should search the file for any other use of NO_FAULT before deleting it.